When a line read from a connection is abandoned (the read fails, the line runs past the message budget, or the waiting read is destroyed at shutdown), the line's storage stays allocated in the caller's string even though the budget no longer counts it. What is counted and what is actually held can drift apart. A line's storage should count from its first byte until the next line begins or the reader goes away. A line that is given up should free its storage immediately.

Today `LineReader` talks to the source's `MessageGuard` directly. `append` asks `moving` with a guessed growth of `max(need, 2 * capacity)`, reserves, then reports `holding`. `read_line` calls `settle()` when it starts. When it waits mid-line it calls `holding` again, and that call doubles as the budget check. So the count lives in the guard, per source, and is wiped wholesale. When a read ends without a line, the caller's string keeps whatever capacity it grew to, while the guard has probably settled through `SettleOnExit`. The storage then outlives its count. The count also only ends "when the source's guard goes", not when the reader does.

I want the reader to own a charge for exactly the line's capacity. I'll create it from `source.message_guard()` in the constructor. Before growing, it checks room for the real need, and afterwards it shrinks to the capacity the string actually got. That is better than guessing a doubling. At the start of `read_line` it holds the capacity the kept line still has. That hold can be refused if the connection is already past its allowance, and then the read fails with `no_buffer_space`. A scope guard in `read_line` empties the string and releases the charge on every exit except a delivered line, which also covers the coroutine frame being destroyed.

The guard keeps only the timing signals: `awaiting` and `arrived`. This relies on the caller passing the same `line` every time, which I'll document. `FrameBuffer` needs the same treatment, with its initial buffer counted. Tests should show that a failed or destroyed read leaves the line empty with its charge released, and that ordinary request/reply reads still get every byte and the end.